Several download tests need the test HTTP server to hold its answer until the test has counted how many requests came in. Today each test builds its own promise-and-future gate inside the handler, plus juggling so an early-ending test doesn't leave the server thread blocked. The server itself should offer a way to hold replies and let them go later, safely from any thread and even during process exit.

Today the handler blocks on a shared future before returning its reply. Each test then has to move the promise out after constructing the server, so that a test ending early breaks it and frees the server thread. The exit-while-downloading test goes further and heap-allocates the promise, setting it from an atexit hook. I'll mark a reply as held and have the server's serve path wait before sending it. The release has to work from an atexit hook while statics are being torn down, which rules out a condition variable. So I'll use a second pipe next to stop_pipe_. Releasing writes one byte that nobody ever reads, so the pipe stays readable and covers requests already waiting as well as later ones.

In serve, a held reply polls both the release pipe and the stop pipe and retries when poll fails. If stop fires first, nothing is sent. The constructor opens the new pipe and the destructor closes it. The tests drop <future>, wrap their replies as held, and call release() where they used to call set_value(). The tests should still check that only one request arrives while a reply is held, and that everything completes after release.